When the installer is cut short or one of its file headers is corrupt, the user gets a low-level message such as "CRC failed in cut.txt" or "The file "???" header is corrupt". Both cases should instead show the plain "incomplete or damaged, download it again" message and still exit with code 3.

Today, Archive::read_header fetches head_size - 7 bytes for most blocks and ignores how many it actually got. A truncated archive therefore parses a partial header as if it were whole, and the failure only shows up later as a CRC error on the cut file. A header whose CRC is wrong reports MsgHeaderCorrupt with the name shown as "???". Neither message tells the user what to do. I will check the result of that fetch: when it returns fewer than head_size - 7 bytes, I call note_damage("the file ends inside this header"), so truncation is caught where it happens instead of surfacing as a misleading CRC failure. The old-comment path fetches a fixed 6 bytes, and I leave it unchanged.

I also take out the note_damage calls that sit on the CRC-mismatch paths in is_archive and read_header. I still need to confirm that a corrupt header reaches the damaged-installer message by the path that ends the run. The shared text constant leaves its current header and probably moves to where the message is emitted, so every user of it has to be checked. The tests should pin exit code 3 and the exact damaged-installer text for both the corrupt header and the truncated archive.